The command-line undo still talks only about "rename jobs", even though the journal now records other kinds of change as well. The job list gives no hint of what each entry was, and the undo result says only "Job N". The wording should speak of changes, the list should show what kind of change each one is, and the undo result should name the change it took back.

Today listJobs prints id, date, folder, file count and state for each journal entry. When the list is empty it fails with "nothing to undo: no rename job is recorded". runUndoCommand ends with "Job <id>: undone" or ": partly undone, something was left". Both assume every journal entry is a rename. Since other kinds of change now share the journal, the output misleads. RenameUndo now offers captionOf for a short kind caption, and UndoReport carries a description filled from descriptionOf. I'll use those rather than deriving text here, so the File menu and the command line describe a change the same way.

In the list, captionOf goes right after the date. It yields "Damaged change" or "Unknown change" when the journal is invalid or its kind is missing. The final line becomes "Change <id> (<description>)" followed by ": undone" or ": undone in part". The description passes through printableText like the other journal text, because journal words may be hostile. The existing notRecorded clause stays as it is. The empty-list message should match the new "nothing to undo: no change is recorded" wording. Tests should pin down the extra tab column and the new final line. The extra column changes the list format, so any scripts or tests that split on tabs probably need a look.